Stopping a remote stream can hang. The playback cache's threads send PAUSE/PLAY through the media control. Failing a pending command only wakes a request already waiting, so a request sent a moment later may wait forever for a reply. Stopping a stream should never block on such a request.

Today the base stopStream closes the frame queue, then calls the virtual cancelPendingCommand hook, which the remote API forwards to failPendingCommand. It then shuts the queue down before do_stopStream stops the loop. do_stopStream also calls failPendingCommand once more. Each call is one-shot: it wakes whoever is waiting at that moment. A PAUSE/PLAY that starts after it still waits for a reply, and once the loop has stopped nothing sends one. My fix is to make the failure sticky inside the remote control: a cancelled flag guarded by replyMutex_ makes later requests fail at once until the control is reset.

With that, the queue teardown belongs in the remote do_stopStream. It runs after the loop is stopped, the pending command is failed and the thread is joined, and before closeRtspStream. So the separate hook and its base-class call become redundant, and I drop them. Calling the hook at more points would not close the gap. The reset path must clear the flag, or a restarted stream could never pause. The base stopStream will no longer close the frame queue, so any other subclass that fills frameQueue still needs a look. A test should issue PAUSE/PLAY during and after stop and expect prompt failure, check that stop returns, and check that PAUSE works after a restart.